When I open a photo in the review preview while an import is still running, its full-definition image often isn't there yet. The import writes those files last, in its own order, so the preview can stay without a sharp image until the import reaches that photo. That can take a long time in a big folder. The photo I'm looking at should get its full-definition file ahead of the others still queued, be shown as being generated meanwhile, and the preview should refresh once it's written. Also, an import running on a single-core machine shouldn't hold up the window's thumbnail reloads.

Today `runImport` hands the import runner to `async::run(async::waitingPool(), ...)`, and the runner blocks its thread for the whole import. The comment there already says it needs a thread of its own. But the waiting pool has only as many threads as the process may use cores. On one core the import takes its only thread, and reloads such as the first thumbnails queue behind the entire import. So I give imports a dedicated static `QThreadPool`, `importThreads()`, with a high max thread count of 64. That keeps concurrent imports from queuing behind one another. Like the waiting pool, a static pool waits for a running import when the process ends. I'm not enlarging the waiting pool, because that pool is sized to cores on purpose for other work.

For the full-definition request, the real reordering belongs in the import service. It gains `writeFullDefinitionFirst(assetID, done)`, which moves that asset to the front of the running import's queue and calls `done` on the writing thread. The store side stays thin. `ImportStore::writeFullDefinitionFirst` returns false when `activeImportSessions_` is below 1 or there is no import service, so nothing is asked outside an import. Otherwise it forwards the request. On completion, success or failure, it posts to the main thread, checks a `QPointer` to the store in case it's gone, unmarks the asset through the generation sink, and triggers a preview refresh. The refresh runs on failure too, so the preview can show why there is no image. The asset is marked in progress only when the service says it queued the file, which avoids a mark that nothing would ever clear.

Wiring happens in `AppComposition::linkStores`. The review preview's full-definition request sink calls the import store. The import store's generation sink inserts or removes the asset in `ReviewPreviewStore`'s in-progress set. Its refresh sink is the shared preview refresh. The header gets the two setters and the members.

A test should hold the import after the last photo's previews are stored, while no full-definition files are yet written. It should open that last photo, check that a call outside an import returns false, and check that the request returns true with a true mark. Then it should let the import go on and verify that the opened photo's file appears before the others still queued, that the mark is cleared with false, and that a refresh happened. Turned JPEGs make sure their full-definition files really wait behind thumbnails and previews.